Memo fields on the entry page do not keep what the user typed or what was stored. A no-break space turns into a plain blank. A line separator (U+2028) or a paragraph separator (U+2029) turns into an ordinary line break as soon as the value is shown and written back. The memos should return exactly the text entered: no-break spaces, line separators and paragraph separators stay as they are. Only CR LF and a lone CR are normalised to a line feed.

Today `fold` treats U+2028, U+2029 and the frame marks U+FDD0/U+FDD1 as line breaks, and U+00A0 as a blank. `showField` compares `toPlainText()` against `shownText(text)`. That matches what the document hands back, because its plain text flattens all of these. But it also means an edited memo can only ever write back the flattened characters, so the user's no-break spaces and separators are lost. I will drop the U+2028, U+2029 and U+00A0 cases from `fold` and compare against a new `enteredText()` instead. That function builds the text from the blocks. `QTextBlock::text()` should keep the no-break space and U+2028, so the only trouble is U+2029. The document turns every U+2029 into a block break, just as it does a line feed, so after the text is loaded the two are indistinguishable. A raw-text export would probably not help either, because it cannot tell the two kinds of break apart.

So I will remember the kind of break in each block's user state. After `setPlainText`, `markParagraphSeparators` walks the stored value in step with the blocks. It counts CR LF once, and counts a lone CR, LF, U+FDD0 and U+FDD1 each as one break, and it marks the block that follows a U+2029. Text that comes in by paste or through an input method goes through `insertEntered`, which splits on U+2029 and marks each new block. `onTextChanged` and `writeField` probably need to read `enteredText()` instead of `toPlainText()`; that still needs a look. Tests should round-trip stored values containing U+00A0, U+2028, U+2029 and mixed CR LF / CR. They should also check that a paste containing U+2029 is saved with it, and that an unrelated edit leaves the separators in place.